The main window forgets where it was. Each start places it at the default size in the middle of the screen, even if the user moved or resized it last time. Before the window is first shown its frame is not counted, so on a small screen the status line can sit below the screen's edge. The window should come back where it was when the program last ended, and should otherwise fit fully on screen. Separately, when quitting with unsaved workspaces, the question should name the single workspace, or list several of them one per line.

Today the constructor calls FitToScreen, and showEvent calls it once more on the first show. That function takes the frame from frameGeometry() only while the window is visible, and uses zero before then. On a screen whose free area is short, the first fit therefore ignores the title bar and borders. I'll use the shared window-places helper for restoring. The main window gets a settings group key, and a Restored_ flag records whether the helper found a saved place. When it did, showEvent must not refit, or the restored geometry would be lost. Before show, FitToScreen should treat a missing frame height as an assumed frame, and the header comment should say that the frame is counted.

The quit question goes into a static UnsavedQuestion that takes the workspace names. Being static, a test can check one name against several names without building a window. I'm also declaring eventFilter. It probably serves the key handling that the new QKeyEvent include suggests, and its target still needs a look. Tests should check that a stored place is honoured and that an unrestored window's outer height stays within the available area.